When a test data file under tests/data is missing, tests that read it fail in confusing ways, or pass with empty input. A missing fixture should be reported as a plain test failure that names the file and says the folder belongs to the repository.

Right now the CLI test for an unknown Safari extension identifier builds its fixture path by hand from ZEMBRA_TESTDATA and passes it to slurp. Other test files have their own kSafari or kData constants built the same way and use readFile. If the file is absent, the read probably just yields an empty string. The test then stumbles later, for example on an item count of 5, with nothing pointing at the missing file. I want one helper in the shared test support code that resolves a path relative to the test data folder. If the file does not exist, it calls ADD_FAILURE with the full path. A second helper reads the file and returns "" when it is missing. I use ADD_FAILURE rather than a fatal assert because the helper returns a value and must not end the calling function, so the test keeps running and fails cleanly.

In this file I only need to replace the slurp call with readFixture("plists/safari/synthetic_Extensions_xml.plist"). The other tests drop their path constants in the same way. The directory-walking property-list tests use fixturePath for the folders. The existence check works on directories too, so a missing folder is named before directory_iterator throws. Where a test silently depends on fixture content, I add guards such as an ASSERT_EQ on the item count or an ASSERT_TRUE on the bundle found. That keeps a bad fixture from hiding behind later checks.